The pattern for starting a batch of helper threads, tolerating the system refusing some of them, running the work on the calling thread too, and joining them all is written out by hand in the parallel folder walk and in the duration stamping. The copies already differ slightly. Keep one shared behaviour that both call sites use.

Right now walkFolderInParallel lists each level by starting up to min(listers, level.size()) minus one std::thread running listSome. It catches std::system_error if the system runs out of threads, then runs listSome on the current thread and joins whatever started. stampAll in the durations code does the same thing with stampSome, but its catch is empty and its explanatory comment sits above the function instead. Two copies of subtle fallback logic will drift further apart over time. The work is safe to run on any number of threads only because each thread pulls its next item from a shared atomic index. So the helper should say that it relies on this, and it should not split the work itself.

I am adding runOnThreads next to WorkerThreads. It takes a thread count and a std::function. I am not reusing the WorkerThreads class, because these call sites want a simple blocking fan-out, not a longer-lived pool. Both callers pass the same min bound as before. This file then drops its thread and system_error includes and takes the worker_threads header instead. Edge cases are a count of 1 or less, where only the calling thread runs the work, and refused threads. A test should check that every item gets processed exactly once, whether the thread count is 1 or large.